The engine can already place a classic board's mines so that the board can be solved without guessing, but players have no way to ask for it. Every classic game started from the menus, or restarted, gets an ordinary board. I want a "No-guess boards" option in the Classic menu that shows a check mark, is remembered between sessions for each user, and applies to new classic boards. It should also apply to a classic board that has not been clicked yet. When no such board can be found and an ordinary one is dealt instead, the player should be told once, so a forced guess does not feel unfair.

Today `startClassicGame` and the classic branch of `startInfiniteGame` each call `game::minesweeper::newgameclassic` directly with the stored width, height, mines and wrap. Nothing ever sets `minesweeperindex::noguess`, so it stays 0, even though its comment says 1 means the mines are placed so the board opens without a guess. The feature exists underneath; the shell simply never asks for it. I'll route both call sites through one `newClassicGame()` helper that builds the board from `state_` and sets `noguess` from a new `state_.noGuessBoards`. That way a later third caller can't forget the flag. `startClassicGame` already copies the board into `state_` before building it, so it can use the same helper.

The menu handler flips `!state_.noGuessBoards` instead of reading the menu's mark. The GUI toggles the mark itself before raising the action, and `setNoGuessBoards` sets it again explicitly, so `state_` stays the single source of truth. `setNoGuessBoards` also writes the "noGuess" setting. Start-up reads that setting back and sets the check mark. This needs a new `setMenuItemChecked` on the Gui interface, with Qt and fake implementations, and a new tag, `TagClassicNoGuess`.

One edge case is toggling while a game is on screen. Mines are only placed on the first click, so a classic game with `go == 0` can still take the new setting. I only change it when `classic()` is true, because an infinite game should keep whatever it has, and a board already in play can't be changed. The other case is failure. The game side raises `noGuessNotFound` when it gives up and places mines as usual. After `checkwin` in `actOnGame` I call `tellIfNoGuessBoardNotFound`, which notifies and clears the flag so the message appears only once.

Tests should check the following. Choosing the item flips the mark and the stored setting, and the setting survives a restart. New classic games, including those restarted through `startInfiniteGame`, carry `noguess` when the option is on. Toggling before the first click changes the current board, but toggling after it does not, and neither does toggling in infinite mode. A raised `noGuessNotFound` produces exactly one notification with `noGuessNotFoundText`.